The simulator's fast-loop skipping never applies to a wait loop that polls a peripheral. A loop that sits on UART LSR waiting for THRE, or polls IO0PIN, runs turn by turn, which is slow. Such loops should be skipped forward safely until the polled register could actually change.

Today the wait-loop code counts every bus access. A turn that touches a peripheral is never repeated unseen. Yet many registers read the same over and over when nothing is written or scheduled in between. I want each peripheral to say, per offset, until when a read stays unchanged. In the base Peripheral, a storage register with no reader reports infinity. A handled register reports 0 unless the model marks it steady, and a steady one reports the result of a virtual steadyFor, which defaults to infinity.

I prefer an explicit opt-in over inferring steadiness, because a reader may have side effects, such as LSR clearing OE. So the UART marks only LSR. Port0 marks PIN, SET and DIR, and overrides steadyFor so that IO0PIN is steady only up to the next pending pin edge. The engine needs an unsteady-access count and the earliest steady-until time. WaitLoops must also check that no scheduled action ran. Tests should check that an LSR poll gets skipped but stops at a frame's end, and that trace mode disables all of this.